There is currently no single stage-pair entry point that runs the keypoint matcher and then refines with the grid-block matcher starting from the keypoint alignment. Callers have to chain the two themselves, juggling score buffers and the transform reference. What is wanted is one call that returns two scores, grid-block first and keypoint second, and hands the keypoint alignment back to the caller. On any failure it should report the matcher's status with no vector, a zero count and no transform, so nothing leaks.

The stage-pairs file already holds combined matchers such as match_gridmap_histogram, which fill a small ml_malloc'd vector and report a count. I want a sibling that runs match_keypoints and, only if that returns ML_OK, runs match_gridblock_refine with the same transform pointer so it starts from the keypoint alignment. I'm assuming the refiner leaves that reference usable afterwards; that needs a check in the grid-block code. The caller's incoming transform is released and nulled first. That way every failure exit, including ML_BAD_ARGUMENT for null out_scores or out_count, leaves the caller's transform null rather than stale.

Each intermediate score buffer goes into a unique_ptr with std::free, so early returns cannot leak them. The local transform is released on every failure path. The output vector is allocated only once both matchers succeed, and a failed allocation becomes ML_NO_MEMORY. An empty vector from either matcher contributes 0, not a read past the end. On success the transform either goes to the caller or is released when they passed no slot, so the reference is never dropped.

The header needs a declaration and a comment covering the ordering, the transform handoff and the pass-through failure. The test feeds blobs without keypoint sections and a pre-created transform. It should pin down that the status is not ML_OK, the vector comes back null, the count is 0 and the transform is null. It also relies on the leak checker to catch the incoming transform if it is not released.